The code's layout is inconsistent. Short conditionals put their body on the same line as the `if`, for example `if (!socket) return false;`. Some free functions and destructors are squeezed into a single line, and a few statements run past the width the rest of the code keeps to. This makes diffs noisy, because adding a statement to a one-line `if` rewrites the whole line. It also makes control flow easier to miss when skimming and lets the style drift between files. I want the whole code base to follow one layout that the formatter enforces, with no change in behaviour.

In this server source the pattern recurs throughout: guard clauses written as one-liners. Examples are `if (socket) return true;` in `start`, `if (received != UdpSocket::Received::Datagram) break;` in `poll`, the early returns in `receiveDatagram` and `checkIdleShutdown`, and the `lastVoteTime--` adjustment that appears both in the constructor and after a vote arrives. `Vote::~Vote` and `Server::boundPort` are full definitions on a single line. The `else if` with an init-statement in `controlConnection`, which reads `keys::AutoReconnectMinutes`, is wider than its neighbours. The same habits appear in the form code, the POSIX socket wrapper, the benchmark fake and the network test, so this is a project-wide style question rather than a problem local to the server.

The cause is the formatter's current settings, which probably allow short `if` statements and short functions to stay on one line, or were not being applied uniformly. I would rather fix the rule once and reformat everything than hand-edit individual spots. Hand edits would drift again with the next contribution. A formatter-driven pass is mechanical and repeatable, and it can be checked in CI. I also considered adding braces to every single-statement `if`. That changes more lines than needed and goes beyond what the formatter can do without semantic-aware tooling. Placing the body on its own indented line gives the readability and diff benefits without touching the token stream.

The rule I want is: every `if`/`while` body on its own line, and free functions and out-of-class member definitions always expanded. Short inline member functions inside class bodies, such as the fake socket's `connect` and `send` overrides, can stay compact. Over-long expressions get wrapped at the column limit. Examples are the `settings.set(keys::WakeOnLanMacOption, ...)` call, the ternary in the test receiver's `next`, the chained `getSection(...)->getParameter(...)->setString(...)` calls, and the concatenated shell command string in the namespace test. For that string, splitting the literal across adjacent pieces keeps the same concatenated text, since adjacent string literals join at compile time.

The edge cases are all about semantics staying identical. Moving an unbraced body to the next line does not alter which statement the `if` governs. Comments such as the one about the disarmed mark stay above their statement. The `LM_LOG` call after `if (!opened)` remains the sole body either way, so its macro expansion behaves exactly as before. The `else if` with an initializer keeps `limit && dialTime != 0` as its condition. Only the line break after `=` and the continuation indentation change. Nothing in `FailureInbox::post` or the failure callback lambda changes apart from line breaks.

Beyond the source files, the formatter configuration itself has to change to encode these rules. The reformat should cover every file in the tree at once, including tests and benchmarks, so no file keeps the old style. If there is a format-check step in the build or CI, it should use the new configuration so regressions are caught. It is probably worth marking the reformat so blame tools can skip it.

No new behavioural test is needed, since nothing observable should differ. What has to hold is that the existing unit tests, the namespace-based Wake-on-LAN test and the poll benchmark still build and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which pins the layout going forward.